The connect tests for the command-line tool are wordy and repetitive. Almost every run is followed by a separate exit-code check, and those checks don't say which command failed or what it printed to standard error. The "Connected to anna" line is built by hand in several places. The code-entry test fetches and parses the authorize page itself instead of sharing the fixture's helper. I'd like these tests shorter and easier to read, with a failed exit status reporting its command and error output. What the tests cover should stay exactly the same.

Right now the tests in CliConnectTest call run(arguments) and assert on result.exitCode, sometimes in a separate statement and sometimes around the call itself. That is usually an ASSERT_EQ or EXPECT_EQ, and only sometimes streams result.err. When one of the quieter checks fails, such as the status run or the sync after a revoked token, the output says the exit code was wrong but not which command or why. The fixture is getting an overload, run(int status, arguments), that expects the status and prints the joined arguments plus stderr when it doesn't match. So I can fold most of these pairs into a single call and use its returned .out or .err directly.

The profile(name) helper is only ever called with "anna". Every use is either the full "Connected to \"anna\": …/photos/anna/" line or the bare address inside that line. I'll replace it with connected(), which returns the whole line. Where I need the profile address alone, for webAddressArray and the accounts listing, I'll take the last space-separated section of that line. The address contains no spaces, so this is safe. It keeps a single source for the text instead of two helpers that could drift apart.

In SetUp, the loop that adds bob and anna becomes run(0, …), with the comment noting that anna is current in the second row moved onto the loop line. The no-code case becomes a one-liner: run with status 1 and check that err ends with "tessaly-cli: no code arrived". The revoked-token case likewise runs connect and expects "Authorization Unsuccessful: ", and a plain run(1, {"sync"}) stands in for the old exit-code comparison.

The typed-code test spins up its own QNetworkAccessManager, fetches the authorize page, and pulls three groups of three digits out with a regex. The fixture's old followAuthorizePage is being renamed to authorize(address, code), and with code set to true it returns the page that shows the code. I'll use that helper and match the simpler ([-0-9]{11}) pattern, then strip the dashes. The ASSERT that the result has nine characters still guards against a page that changed shape. A pattern of eleven characters made of digits and dashes is looser than before, but the size check catches anything that isn't nine digits once the dashes are gone. The browser-channel test only needs the rename to authorize(address).

After finish(), I'll relax a couple of ASSERT_EQ exit-code checks to EXPECT_EQ. The assertions that follow only compare strings and token arrays, so letting them run after a bad exit gives more diagnostics without touching anything dangerous. In the code test I'll compare result.out against connected() plus a newline. This is stricter than comparing outLines, because it also pins the trailing newline and that nothing else is printed.

One thing to watch is that the status-taking overload has no stdin parameter and no timeout parameter. Nothing here passed input through run. The started process in the typed-code test still writes its own input, so that's fine. The tests should continue to pin the same things as before:
- the authorize path and the write perms;
- the stored tokens and web addresses;
- the accounts row format;
- no Flickr calls for status, and exactly one flickr.test.login on reconnect;
- the slip message for "12-34";
- bob's token staying "none" throughout.